The data table of the test that changes a batch's folder or log under it is hard to read and hard to extend. Each row carries a lambda as a column value, which forces a metatype declaration for a std::function type. The rows wrap across many lines, and a shared helper deletes the log as a side effect of merely naming its path. I want every case to fit on one readable line naming the change in words. The expected codes and the files left at the end must stay exactly as they are today for every row.

Today changeUnderTheBatchIsRefused_data puts a Change, a std::function taking a const TestDrive&, into a column. That needs both a Q_DECLARE_METATYPE and a using alias. Each row then builds its own lambda inline, and the formatter spreads them over three to six lines apiece. The log cases share a `log` lambda that unlinks the log and returns its path. The one case that must keep the file, "log too large", passes false to skip the unlink. Reading a row means working out that calling `log(drive)` deletes something, which is the least obvious part of the table.

I want the column to carry a short QByteArray naming the change. A file-level MakeChange(drive, change) will turn that name into filesystem calls, and the test body will call it where it now calls change(drive): before the batch, from system.afterRename, or after the batch. The alternative the code suggests is a table of named lambdas. That keeps the metatype and the capture noise, and it keeps the rows tied to objects built inside the data function. A plain string column needs no declaration, and the changes then read as vocabulary: "swap", "no state", "log link", "log fifo", "log folder", "log large", "log other". The form "NAME/" means the file NAME in "music" becomes a folder, so one rule covers both "a_2.mp3/" before the batch and "a 2.mp3/" before Undo.

Inside MakeChange the order of the branches matters. "log large" has to be handled before the branch that unlinks the log, because it resizes the existing log sparsely to kLargestUndoLog + 1. Every other log change first unlinks and then puts a link to precious.txt, a FIFO, a folder, or another window's log in its place. For that last one I can reuse WriteLastLog, which already writes the foreign record and verifies it. The final else therefore stands for "log other". Any unrecognised name falls into it, so the names in the rows must match MakeChange exactly. I'll use ::symlink and ::mkdir directly, as the swap and make-a-folder cases already do, rather than mixing in QFile::link and QDir::mkdir.

I'll also add a `row` lambda that takes label, when, change, the two codes and an optional `left`. Most rows spell out `left` even though it follows from the Undo code. When Undo succeeds, the folder ends as kMusic. When Undo is refused, it stays as the renamed names. A non-empty explicit `left` overrides that, which only "a file made a folder before Undo" needs, with its mixed result of "a 2.mp3", "a_1.mp3" and "a_3.mp3". I'll check each row against today's values. Folder gone and swap before the batch end as kMusic. Swap during the batch and before Undo end renamed. Made-a-folder before the batch ends as kMusic, and every log case ends renamed.

The body keeps its QFETCH sequence, with only `change`'s type changing to QByteArray. The timing logic, the session calls and the extra kLogNotAFile check after Undo stay as they are. The Q_DECLARE_METATYPE for the std::function type and the Change alias go away. The declarations for PreviewMark and Fault lists remain, since other tests probably still use them.

The test should pin down the same thing it does now, with nothing weaker. For each named change at each moment, the batch returns its expected code, Undo returns its expected code, and the batch's own folder ends with exactly the expected names. The table should be the single place a reader looks to see every case on one line.